The plotting code's formatting has drifted from the project's formatter style. Some statements are wrapped early at a narrow width, while others run past the limit. A few long loop conditions are broken at awkward points, and in at least one source file the include groups are out of the expected order. Every formatter run therefore produces noise, and real changes get buried in whitespace. I want the layout code and the related plot and window sources brought into line with the formatter's output. Behaviour must stay exactly the same.

In PlotLayout::Layout the code is correct but its shape is inconsistent. The `places` computation in the `labels_of` lambda and the two `scene.labels.push_back` calls are split across two lines even though they fit on one. The loop conditions that shrink the y and x tick counts are hung off the `for (int target = kTicks - 1;` initialiser with deep continuation indents, and the x condition that uses `widest(x_texts) + 2 * char_width` overruns the line. The other plot sources have similar problems. Some ternaries are packed onto one long line. Some string concatenations are wrapped short. In one file `<fmt/format.h>` sits after the standard headers instead of before them.

These lines do not match what the formatter produces with the project's settings. The longest joined lines come to exactly 100 columns, so the limit is probably 100. The fix is to run the formatter rather than rewrap each statement by hand. Only the formatter gives output that stays stable on the next run.

Because this is meant to be layout only, I want every token to survive unchanged. The tick-fitting loops keep the same three-part conditions. The y loop still compares `ph * (yv[1] - yv[0]) / scene.y_range` against `2 * char_height`. The x loop still recomputes `x_texts` on every step, so its condition keeps seeing the current labels. The label anchors, the offsets `y0 + t / 2 + 2` and `x0 - t / 2 - 3`, and the `std::move(x_texts[i])` all stay as they are. In the other files the chained ternaries only gain line breaks and aligned branches. Reordering includes is safe only if no header depends on another being included first, so that still needs a look.

One file is more than a reflow. In the SVG writer, the large initialiser built from adjacent literals and `+` becomes a series of `svg +=` statements. That rewrite has to produce the same byte sequence: the XML prolog, the `svg` element with its size attributes and viewBox, the title, the white background rect, and the centred title text. I will check it carefully rather than trust it to be cosmetic.

No new test is needed because behaviour does not change. The existing layout tests should pass unmodified. These include the one that checks x labels don't overlap and sit below their tick marks, and its `Start` helper, which also gets reflowed. Any SVG output comparison should produce identical files. A second formatter run over these files should then report nothing left to change.